Two utilities, DataMainUtil and HomeUtil, each read the device's ring-buffer state on their own. Each keeps a private copy of the "$.MEM.RING" path and repeats the same fetch-and-check logic. If one copy is changed, the two screens can drift apart. Both should read the state the same way, from one place, and behave as they do now.

Today DataMainUtil::readRingBuffer and HomeUtil::getRingBuffer are nearly identical. Each returns early without a jsonUtil. Each fetches "$.MEM.RING" through getMasterJSONbyPath with the third argument true. Each emits updateRingBuffer(int) only when the value is non-null and an int. Each jsonTelegramm also compares the incoming path against its own anonymous-namespace RING_PATH. I'll move the path and the read into a small shared header that exposes a path constant and a helper. The helper takes the jsonUtil and an out-parameter and reports whether a usable int was found. Returning a bool keeps each caller's "emit only on success" rule. Having the helper emit the signal would tie it to each class's signal.

The edge cases must stay as they are: a null jsonUtil, a missing node, and a non-int value all produce no emit. Both jsonTelegramm methods must match the shared path string exactly. A test should pin these cases and check that a SET on the ring path still triggers updateRingBuffer in both utilities.